Room-code checking and its alphabet live in the relay's message code, so anything that only needs to validate a room code, such as the meeting menu or option parsing, has to pull in networking headers. These checks should be usable on their own, with the same behaviour as today.

Today the relay message header declares kRoomCodeLength, the alphabet kRoomCodeAlphabet (no 0/O, no 1/I) and NormalizeRoomCode. Its source file defines NormalizeRoomCode: it rejects any code whose size is not kRoomCodeLength, upper-cases a–z in place, and rejects a character that is '\0' or missing from the alphabet. The '\0' test matters because strchr also matches the terminator. The meeting menu includes net headers only to get this check and ParseHostPort, which is also being moved out of the ENet link. I am moving the constants and the function into a small header of their own under system. The relay header includes that header, so code that reads kRoomCodeLength through it still compiles. I keep the function itself unchanged rather than rewriting it.

The definition has to move into a matching source file, and the build probably needs that file added. I also need to check that every caller still includes the right header. A test should cover these cases: a lower-case code is accepted and upper-cased; 0, O, 1 and I are rejected; a code with an embedded NUL is rejected; and codes one character short or long fail.